The gallery window has no working way to save a single entry's picture to disk. Users want to select an entry, pick a file name, and get that entry's rendered picture written in the format the name asks for. A ".png" name should give a PNG. A name with no recognisable extension should fall back to JPEG and get ".jpg" appended, so that exported looks open elsewhere without guessing.

Gallery commands such as Add and Print already flow through the bars object. Print can be driven in tests and ends up writing a PDF, but nothing handles a "save as" command for the selected strip entry. I am wiring ID_GALLERY_SAVE_AS so that it asks for a destination path through a chooser that tests can replace, the same way the other dialogs are stubbed. It then renders the selected entry and writes it out. The format comes from the file name's extension. When the extension is unknown or missing, the code saves as JPEG and adds ".jpg" to the name, so the saved file never lacks a usable suffix. The chooser callback needs to be injectable on the bars object; the test calls it SetSavePathChooser. The handler also needs to respect the current list selection.

The test adds two entries and selects the first. It presses the horizontal-list toggle, then queues two names, "look.png" and a bare "look". Saving the first must produce a 160×120 image, which is the entry's rendered picture, and the PNG signature byte 'P' must appear at offset 1. Selecting the second entry and saving to the bare name must produce "look.jpg" starting with 0xFF 0xD8. That checks both the fallback format and the added extension. I still need to check how a cancelled chooser, probably an empty string, is handled, so that nothing gets written in that case.